The app supports three keyboard shortcut schemes: velk, gmail and apple. Nowhere can a user see which keys a scheme uses. We want a cheat sheet for each scheme: one line per key, with the key text and what it does. Each sheet should list the scheme's own single-letter keys (or the arrow keys for the Apple scheme), then the menu shortcuts every scheme shares, written the way this platform writes them. Those shared lines must match what the menus actually bind, so a user who reads the sheet presses keys that work.

ShortcutPreset today can name a scheme, parse it from a word, and read the current one from Preferences. It has nothing that describes the keys. The key bindings live in the menus. So the cheat sheet needs a source of display text: a list of rows per scheme, each with key text and a description. Every scheme can share one struct for a row. I'll add a `rows(Case)` static that returns the scheme's own rows followed by the common rows. It is display text only; the menus stay the place that binds keys.

The scheme-specific part is mostly hand-written strings. The Apple scheme gets only the up and down arrows for moving between conversations. The velk and gmail schemes share J/K, E, #, R/A/F, C, U, S and /. They differ on snooze: B for gmail, H otherwise. The shared part is where drift is likely, so I don't want to hard-code "Ctrl+R". Instead I'll build each key through QKeySequence with NativeText, so it comes out as the platform prints it. That should be the same text the menus show next to their items, Ctrl or the command glyph alike. Ctrl+Meta and Ctrl+Shift+U are taken by desktops and IBus, so I'll pick keys the menus bind that avoid them: Ctrl+Shift+E for archive, Ctrl+Shift+M for read/unread, Ctrl+Shift+L for flag. This assumes those really are the menu bindings, which still needs a check against AppMenus. The Ctrl+1 to Ctrl+9 range is written with " to " rather than " / ". Slash-separated entries mean parallel keys and actions, and a test can split on " / " to pair them.

One edge case is Backspace for Move to Trash. It has no modifier, so I wrap it in a QKeyCombination by hand. Ctrl+Return for Send goes last, which makes it easy to assert on.

The test should open AppMenus on a bare window and gather each menu title with the key text it shows. Then for every scheme it should split each row's keys and actions on " / ". Wherever an action matches a menu title and the key mentions Ctrl, the key text must equal the menu's text. Counting the matches pins the overlap at nine: reply, reply all, forward, new, archive, read, flag, palette, inboxes. If a menu title or binding changes, the sheet then fails loudly instead of drifting quietly. The test should also assert the last velk row is Ctrl+Return. The test includes Model/Theme.h, so the declaration belongs in that header alongside ShortcutPreset.